The headless command line reads settings and styles, but it cannot draw a borehole log yet. Given data files, it only says "nothing to do". Users need to turn one or many exchange files into PDF, PNG or SVG pages without a window, so they can batch-process a corpus on a server. They need to be able to choose the paper, orientation, pages, style and resolution. For checking, they also want a JSON dump of each file's record and a PDF gallery of the fill patterns. Exit codes must let scripts tell usage errors apart from files that failed.

Today main parses --home, --print-settings, --print-style, --version and --help, and it collects any other non-dash argument into files. But once the printing options are handled, it ends by printing "nothing to do" with the usage and returning 2. The files vector is filled and then ignored. Only --home accepts the "--name=value" form, through its own rfind check. The drawing work itself is meant to live in a separate RenderFile unit with RenderOptions and FileOutcome. This command line only has to parse, plan outputs, schedule the work and report.

For parsing, I want every long option to accept both "--x v" and "--x=v". So I split at '=' once, before the comparisons, and have a single take helper. That replaces the one-off handling of --home=. Numeric options go through a strict strtol wrapper. --dpi must be 1 to 2400 and --jobs 1 to 64, and anything else is a usage error with a clear message. A bare "-" should count as a file, not an unknown option. --format, --paper and --pages are parsed in Render rather than in Parse, because their validators belong to the render side (ParseOutputFormat, PaperByName, ParsePageList). Their failures still return 2. --paper given alone, or --landscape alone, counts as paperGiven, and the paper defaults to A3 when only --landscape is set.

Output naming is the fiddly part. With one input, -o is the file itself, unless it names an existing directory. With several inputs, -o is always a folder, and I create it, including any missing parents. If it still isn't a directory afterwards, that is an error. With no -o, outputs go to the current directory. Two inputs like a/x.xml and b/x.xml would collide, so repeated names get "_2", "_3" and so on, tracked in a set. A single explicit output file also gets its parent folder created. An empty path list is the failure signal, which works because the case with no files has already been handled.

For --jobs I prefer a shared atomic index that threads pull from over pre-splitting the list, since files vary a lot in page count. Each worker owns its FontResolver. I prime the common MS faces once on the main thread first, so the lookups and any warnings about missing fonts happen a single time rather than once per thread. Reporting takes one mutex. Failures print the non-duplicate messages and then a FAILED line. A single-file run prints the written paths on stdout. A run of several files shows a "[n/total]" line only when stderr is a tty, and it ends with a summary of counts and elapsed seconds. Exit is 1 if any file failed. The threads only work if the loader stops sharing a scratch file in the install folder. The other unit handles that with a private temp folder, so I rely on it.

Qt needs a QGuiApplication for painting. I set QT_QPA_PLATFORM to offscreen without overwriting a caller's choice. I also install a message handler that drops only the QStandardPaths runtime-folder warning, which every headless run would otherwise print. The --patterns mode needs the same setup, but it doesn't need input files. --dump needs neither Qt nor drawing. It loads workspace settings for the pattern names, emits one JSON line per file, and counts a failure when a line starts with the error prefix for that file.

Tests should pin these down: the exit codes 0, 1 and 2; the "=" form for each option; the dpi and jobs bounds; the "_2" naming when inputs share a name; folder creation for -o; a single-file stdout path; and that --jobs greater than 1 produces the same outputs as a serial run.